The room rate section's tests do not check how the section reacts to the logged-in user's rights. Whether Add, Edit, Delete and Update, and the Update button, are enabled should depend on the rights the user's role grants for each action. The rate plan grid should still show rows even when the user can only search. Nothing pins this down today, so a regression would go unnoticed. The refresh test should also use a room type name with non-ASCII letters, so that such names are checked for correct display and ordering in the tree.

The existing tests always run as an administrator with full rights. That says nothing about how the section behaves for a user whose role grants only some of its actions. The refresh test also only uses plain ASCII names like "Suite". An accented name such as "Suite Ñandú" is a cheap way to check that text round-trips through the database and still lands after "Double" and "Single" in TopTexts. Its rack rate node should still be bold, and the focus and UpdateAction state should stay as they were.

For the rights test I need a right ID that opens exactly one action, not one hard-coded in the test. I will write a small RightOf helper. It walks IDs from 1 to Rights::RightCount and returns the first whose Rights::ActionsOf equals the full "RoomRateSectionForm.X" name. If none matches, it calls ADD_FAILURE and returns an empty string, so the test fails clearly instead of quietly granting nothing. The match is exact equality, so a right that covers several actions at once would not count. That is deliberate, because each case should open exactly one action.

I will drive the test from a table. Each row names one granted action, or none, and the expected enabled state of Add, Edit, Delete and Update. Every row also grants SearchAction, because the section is probably not reachable without it, and the baseline row grants nothing else. For each row I write RightStr on the admin role, IDs joined by '|', through m_db.Scalar. Then I log in as admin again so the rights are reloaded, reset m_section so a fresh form is built, and focus m_singleRack. Focusing a rack rate matters because Edit, Delete and Update probably also depend on having a node selected. Without it, a false "disabled" could pass for the wrong reason.

Besides the four actions, I will check that the btnUpdate widget's enabled state matches UpdateAction. The button should not drift from the action. I will also assert the grid model has more than zero rows in every case, since the plan is read-only information and should show whatever the rights.

Alongside the tests, the grid's fixed row height should grow with the standard font. I will take the larger of WeekRowHeight and six line spacings of the standard font plus 6, which per the comment is room for the date and four lines of prices. This needs QFontMetrics and <algorithm> included in the form's source.